Every configuration view constructor (start, network, time, access, NAT, static routes, wizard pages and others) repeats the same five-step page setup. The duplication makes it easy for one view to drift, for example in size or title styling. The setup should live in one shared place, and every view should use it.

Each view constructor currently does the same things in order. It calls SetTrTitle with its "frmX.Caption" key, creates a bare QWidget panel, runs ui->setupUi on that panel, installs it with SetMainPanel at QSize(800, 530), and calls EmphasizeTitle on ui->lblTitle. The sequence appears in both TfrmViewBase and TfrmWZ_Base subclasses. The size literal and the lblTitle convention are copied everywhere. I plan a single helper in the view base, SetUpForm(*ui, captionKey). It is a template over the generated Ui class, because each form's Ui type differs and only has setupUi and lblTitle in common. This is better than a virtual hook because the ui member lives in each subclass.

The order must stay the same: the title is set first, then setupUi runs on the panel, then the panel is installed, then the title is emphasized. Later code such as RetranslateTexts and the font tweaks still runs afterwards and should see the same widgets. Once the helper owns the page-title dependency, the widgets/u_pagetitle.h include can go from each view. The helper's own header then needs it. The wizard base probably inherits the helper; I still need to check. A test should confirm that each view still has its caption, has an emphasized lblTitle, and sizes its panel to 800×530.